Write-failure notices are wrong in two ways. When two causes alternate, for example the save folder full while the cache folder is also full, or a folder that is full and then gone, each cause is announced again every time the other one comes up, and the user gets a stream of repeated notices. Every notice also promises that the pictures will be fetched once the folder takes files again. That is false when the problem is the picture's name (unusable, too long, or every variant already taken), because waiting never fixes it. Each cause should be announced once until its folder accepts a file again. Name problems should be explained plainly, without promising a refetch. A save folder whose drive was pulled should read as "no longer there".

Today the notice code remembers a single said cause: a folder plus a reason kind from `reasonKind`, which is "full", "not writable", "gone" or "error N". Saying any other cause overwrites that one slot. So if the save folder is full and then gets pulled out, a later "full" for the same folder is said again, even though the user has already read it. With the save folder and the cache folder both failing, each one's notice keeps displacing the other's, and the user sees the same messages over and over. The message text also ends the same way for every error, with the promise that the missing pictures will be fetched once the folder takes files again.

I want to keep every cause said since the last clearing, in a map keyed by folder, kind and, for the system's own failures, the errno itself. Each entry stores the number of the saying that said it. That way, a notice let go unread still forgets only its own cause, as the single counter does now. A cause is cleared only when a file lands in its folder or its notice is let go unread. For the cache folder that means its record files and thumbnails; for the save folder it means its pictures. The matching has to reject a folder whose name only begins the same ("/saved" against "/save"). It also has to accept the cache's double slash before the name. A failure that comes with no folder is cleared by any file written, so a second EIO without a folder stays quiet until something is saved.

The kinds become an enum from a public `writeFailureCause`, together with `writeFailureClearsByWaiting`. EINVAL, EEXIST and ENAMETOOLONG are name problems. They get their own reasons, and their message ends with a plain statement: the pictures are not fetched again by themselves and they stay on the camera's card. Full, not-writable and gone keep the promise of a later fetch. The object cache now answers writes into a save folder that stands on another drive with ENODEV, so the pictures do not land under the empty mount point of a pulled drive. ENODEV therefore has to read as "the folder is no longer there" and count as a cause that clears by waiting.

I considered keeping the single slot and simply not resetting it when another cause is said. That would still forget the first cause as soon as a second one comes along, which is exactly the alternation problem.

The message test should pin down the ENODEV wording and the waiting flag for every waiting cause, plus the three name errors with their reasons and the no-refetch ending. The sequence test should check several things. "Full again" after "gone" stays silent. The cache folder is said again after it took a record file. A folder-less EIO is said once. Once a picture lands in the save folder, both "full" and "gone" are said anew.